Typed columns accept text poorly today. Only integer columns are checked, and only by a loose test. Booleans, numbers and date-times pass through as raw text and can later read back as something else. Text for every typed column should be converted the way the column reads it or refused, with empty text clearing the field. This should hold the same for row editing and for imports.

Right now the row editor's checkValue only looks at columns whose declared type contains "INT", and only rejects a string that does not parse as a long long. Anything else is bound as text by a private bind function. A BOOLEAN column can therefore be given "Yes", and a DATETIME column can be given junk, and the engine stores it. To fix that, the code needs to know what kind a column is, not just scan for a substring in one place. The dialect is where declared types already come from, through columnList and columnsOf. So I add a ColumnKind enum and Dialect::columnKind(declaredType) there. The editor and a shared text-to-value converter can then agree on the classification.

The editor then replaces each string value with its converted form, throwing as before for bad text. Empty text becomes a null. The private bind moves to a shared bindValue so the bulk importer can bind typed values too. Tests should pin down the existing integer error message and check that every shipped typed column keeps only values its type reads. They should also check that a refused value falls back to the column's default. Not-null columns with no default are probably rejected outright by the engine.